Justified MText paragraphs (the \pxqj; paragraph alignment) currently come out ragged, as if left aligned. Every wrapped line of a justified paragraph should end exactly at the column width, and each paragraph's last line should keep its natural length. Only then does the drawing match how CAD programs display it.

Today the placement loop treats align 4 as left aligned. In the per-line shift, `l.align == 4` maps to 0, so nothing is stretched. The loop also merges neighbouring items of one run into a single fragment, which leaves no blanks to widen. I need to know which lines are the last of their paragraph. TLine does not record where a paragraph starts, so I will add a `paragraph` flag and set it in the line-starting code. A line counts as wrapped when the line after it exists and does not start a paragraph. For such a line, when wrapping is active, there are blanks, and the line is shorter than the width, I spread the slack evenly over the blanks. Each blank adds its share to a running offset.

Once there is a stretch, a fragment must not continue across a blank. That way each word gets its own x, and the fragment's right edge includes the accumulated spread. Stacks need the same offset. The last line, and lines with no blanks, stay untouched. The test should check that the first line's rightmost fragment lands near the width of 12, and that "last line" ends well short of it.